Today the workshop paints each conductor by the potential it carries. Phase is red, neutral blue, unconnected black, and lamps in series violet. A conductor's colour therefore changes whenever the circuit changes, and a learner never practises what an electrician actually does, which is to choose the insulation colour of each wire. Conductors should have a real insulation colour: brown, black, grey, blue or green-and-yellow. Each should start with the usual colour for its ends, and the learner should be able to change it. The live state should show as a glow that can be switched off. The check should flag conductors whose colours are wrong.

Right now the board draws a conductor in the colour of its potential, and the tests read that straight off the grab. In the simple lamp circuit they expect pure red (255, 0, 0) on the phase run and blue (0, 70, 255) on the two runs joined to the neutral through the dark lamp. After the switch is pressed the middle run turns red. Lamps in series give violet (160, 40, 200). A tripped breaker leaves all four conductors black. With one colour doing both jobs, a conductor's identity is lost as soon as the circuit changes, and nothing the learner chooses appears on the board.

My plan is to split the two meanings. The body of the wire is the insulation colour, taken from insulationColour in look.h, so brown is 139, 84, 38 and blue is 70, 160, 240. The potential becomes a translucent glow around the wire through liveGlow. Only Phase and Between glow, at alpha 120, and every other potential stays transparent. This lets the board show tension, answers the "Mostra la tensió" checkbox, and leaves the insulation readable when the box is unchecked. I prefer this over keeping potential colours and adding a separate marker. A marker would still hide the insulation whenever voltage is shown, and the legend would then describe two competing fills.

Every colour test has to change. drawnColour gains an aside argument that moves the sample point perpendicular to the conductor's first run, a number of grid steps out, using hypot to normalise the direction. A new glowOf samples 0.19 steps out, just beyond the insulation, and sorts the pixel into three cases. Pale grey with balanced channels means no glow. Strong red with low green and blue means a red glow. High red and blue with low green means violet. Anything else logs a warning and counts as no glow. These thresholds are loose because the glow is blended over the board, so exact equality would be brittle. The sample must clear the wire body but still fall inside the glow. I am assuming 0.19 does that at the current line widths, and this needs checking against the painting code.

Default colours matter for the existing assertions. Conductor 1 runs from the switch to the lamp and should be brown. Conductor 2 touches the neutral and should be blue "whichever way it was drawn", so the rule has to look at both ends. The model in the property test does this: blue for a neutral, green-and-yellow for an earth, otherwise brown. When the breaker trips, nothing is live, so every conductor reports no glow instead of black. The accessible description now reads "marró; a la tensió de la fase".

The new test thePaletteColoursConductors pins down how the palette behaves. Pressing a neutral terminal pre-checks the blue swatch, and pressing the phase terminal pre-checks brown. A swatch chosen before the first press or between the two presses applies to the new conductor, and the chosen swatch reports its checked state through accessibility. With every colour correct the check gives "Correcte". Next, the test clicks the neutral conductor's midpoint to select it and presses brown. The conductor must stay selected, repaint brown, and make the verdict begin "Funciona, però els colors dels conductors no són els que toquen" with the reason spelled out. Desfés must bring back blue, because the recolour has to be an undoable step. Finally, in the socket exercise, a wire from "Presa, terra" to "Terra" must come out green-and-yellow.

The legend moves from potential swatches to insulation swatches plus the glow colours. The per-exercise loop therefore stops looking for "a la terra" and looks for "verd-groc: terra", still only on boards where exercise().earth is at least 0. The new includes cover the checkbox, look.h and cmath.